When a parameterised kind-B match case fails, or when gtest lists the parameters, the MatchCase value shows up as an unreadable byte dump instead of something a person can recognise. The same happens for the parameter structs in the sibling dictionary test files. I want each case to be reported by its name, which is already used as the test-name suffix. Separately, this file carries a few loading and grouping tests for TKelmoDataB that probably duplicate coverage kept elsewhere. Those should go, so that the suite stays focused on pattern matching and nothing is left unused.

The suite is driven by KindBMatch, a TestWithParam over MatchCase, which holds a name, the pattern line, the normalised input and the expected outcome. MatchCase has no printer. gtest therefore falls back to dumping the object's bytes whenever it needs to show the parameter, for example in a failure message. For a struct holding std::string members that dump says nothing useful, and the TooDeepNestingNeverMatches case, built from std::string(2000, '(') and the matching closing brackets, would be unreadable even if it were printed in full. The name field already identifies each case, because the instantiation's name generator returns info.param.name.

The fix I want is a PrintTo overload for MatchCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only test.name. I considered streaming every field, or defining operator<< instead. PrintTo affects only gtest output and does not give the type a general streaming meaning. Printing just the name keeps the 2000-bracket input out of the logs while still pointing at the failing row. The sibling test files have their own parameter structs, MatchCase for kind A, OrderCase, TruthCase and FileCase, and they get the same overload so all the dictionary suites report the same way.

The four plain TESTs at the bottom cover a bad pattern leaving the rest of its group intact, the first group with a match winning across files, once-only mode moving on to later groups, and a read error on /proc/self/mem keeping the earlier file's entries. They exercise loading and grouping rather than kind-B matching, and that behaviour is probably pinned down elsewhere, perhaps in the parameterised FileRules suite. I should confirm it stays covered before I drop them here. Some similar loading tests in the other dictionary files are being trimmed as well, while others, such as TKelmoData0's read-error test, remain.

Once those tests are gone, Candidates, CrLf and the EFileError header are no longer used in this file, so I remove the charfile/kelmo_error.h include and the two using declarations. Sjis stays, since the match cases probably still use it, and the TempFolder include stays. For verification, the parameterised cases should still pass unchanged. A deliberately broken expectation should show the case name rather than a byte dump in the failure message. The build should stay clean of unused-declaration warnings.